When the AI refine button finishes, screen reader users can hear "rewritten." even though the text did not change. Two cases go wrong: the model returns the same text, and a failure puts the original text back while also setting an error message. The announcement should match what the screen shows. Failures should speak their message, and an unchanged answer should say "unchanged."

Today `refineButtonAction` passes `text()` straight to `m_viewModel->refine`. The callback applies the result and then announces "<name> rewritten." whenever `produced` is non-empty. It only falls back to `errorMessage()` when `produced` is empty. The comment in the new code says a failure returns the original text, so `produced` is non-empty there and the error message is never spoken. I reorder the checks so the error message comes first. After that, a non-empty result is compared with what was sent.

To make that comparison I capture the sent text once in a local `sent`. I pass the same value to `refine` and into the lambda, so the comparison uses exactly what the model saw and not whatever the editor holds later. I compare the two trimmed, so a trailing newline or added leading or trailing whitespace alone does not count as a rewrite. An empty result with no error stays silent, as before. A test should cover three cases: a changed answer says "rewritten.", an identical answer says "unchanged.", and a failure speaks its message and nothing else.